The about-window source no longer matches the project's formatting and include conventions. Several lines run past the column limit the formatter enforces, the font table's alignment drifts, and the includes don't reflect what the file actually uses: a map header is pulled in with nothing relying on it, while a standard facility that is used arrives only indirectly. This makes format checks noisy and leaves the file fragile if other headers change. The file should pass the formatter cleanly and include exactly what it needs, with no change to how the window behaves.

The about window is defined mostly as data. There is a font table indexed by the FontIndex enum, a kLayout array of ui::ControlRow entries, and a kClicks table walked with a structured binding in AboutWindow::Build. Around these sit small inline overrides of IAboutView, such as SetLabelToolTip and Handle. All of it works. The problem is only presentation and dependencies: several of these lines are longer than the column limit the formatter enforces, so running it over the file produces churn instead of a no-op.

The long lines are easy to find. They are the kIdTitle, kIdDisclaimer and kIdOK rows in kLayout, the one-line bodies of SetLabelToolTip and Handle, and the single-line for loop in Build that calls controls_.Add for each layout row. I'll let the formatter's own wrapping decide where they break rather than hand-pick breaks. For the rows, that pushes the trailing font index onto a continuation line. The two overrides become ordinary braced bodies, and the loop gets its body on a new line with no braces. The kFonts initializer also gets repacked. Its three-line form fights the formatter's alignment, and the result is a shorter first line with the remaining Arial entries packed onto the second. None of this changes a value, a rectangle, a caption or a font.

On includes, nothing in the file seems to use std::map any more, so that header should go. Whatever once needed it was probably replaced by the flat constant tables. The opposite problem also exists: the file relies on something from <utility> without including it. That is probably std::pair behind kClicks, or std::move somewhere in the handlers, and it currently arrives through another header. I'll include <utility> directly so the file doesn't break if that other header stops pulling it in. Before removing <map>, I still need to search the file for any map use I might miss, including in code I'm not touching, because the compiler will only complain if nothing else happens to supply it.

I could suppress formatting for the layout table to keep each row on one line, since tables read nicely aligned. But the rest of the project accepts the formatter's output, the test code changing alongside this is being reformatted the same way, and an exception here would need justifying every time someone edits the table. Wrapping only the over-long rows keeps the table mostly one row per line, which is good enough.

The edge cases are small. The wrapped braced initializers must keep their element order, so the font index stays the last field and the string stays second to last. The un-braced loop body in Build must remain a single statement, so that the kClicks loop that follows is unaffected. The aggregate initialization of kFonts must still produce exactly kFontCount entries in FontIndex order.

No new behaviour needs a test. What I want confirmed is that the file builds cleanly without <map>, that the formatter reports nothing further for it, and that the existing about-window tests still pass unchanged. Those tests should show that captions, tooltips, tab count, panel enabling and the click handlers wired from kClicks behave as before. The related end-to-end helpers are getting a similar tidy-up at the same time, so running the whole suite once afterwards covers both.